The audio header presents the virtual device as part of the public interface: switching between it and the real output device, and mixing a given number of frames by hand. The program never uses any of this. Only tests and tools do. Because of that, the program still links test-only code, and the header tells every reader these calls are normal API.

I want those controls to sit with the other test seams in the test library, so the shipped program carries none of them. The tests should reach them the same way they reach the other seams. The tests' expected output must not change.

Today the audio header declares three test controls. AudioUseVirtualDevice and AudioUseOutputDevice each close any open device, stop every channel, set the mixer's virtualDevice flag and clear openFailed. AudioAdvanceFrames mixes frames by hand and returns them as interleaved 16-bit stereo. It returns an empty vector when the virtual device is off or frames is not positive. The audio tests call all three as plain free functions in their fixture, in loops that reset the mixer per case, in the real-time dummy-driver test, and in the ShareSound tests. The music tests do the same.

The problem is one of placement. The test-seams header already states that the program never calls its seams, and that one is the natural home for these controls. Keeping them in the audio header means the program carries them and readers may treat them as supported API.

I can't simply move the three functions into the test library, because they touch the Mixer, which is private to the audio source. So the audio source keeps two small entry points declared in the internal platform header. SetAudioOutputByHand(bool) replaces both device switches, since the two were identical apart from the value stored in virtualDevice. MixAudioFrames(int) keeps the old AudioAdvanceFrames body, including its early return of an empty vector. In the test library, the familiar names go in the testseam namespace next to SetExitHook, SetGLStateChecks and ResetRandom, with the same doc comments. Those wrappers still need writing. They should be thin: the virtual-device call passes true, the output-device call passes false, and the frame call forwards to MixAudioFrames.

I considered hiding the old declarations behind a build macro instead. That would still leave test concerns in the public header and give the build two shapes. Moving the calls follows the pattern the testing header will also use for the exit hook. Keeping the public names under testseam also means the test edits are mechanical qualification, not renames.

A few details need care. The comment on TChannel::Voice names the function whose caller owns pos and passes, so it should name MixAudioFrames now. The audio header's top comment should say the virtual device belongs to the test library. AudioDriverName stays public, and its "virtual" result needs an explanation that no longer points at a public call. AudioRealTimeTest still needs a way back to the real device, so the output-device wrapper has to stay even though only that one test calls it. The testing header should include the internal header, because that is where the shared state it sets now lives. The music test needs the testing include and the same qualification, which also covers SetExitHook.

For tests, the aim is that every expectation stays byte for byte the same. Examples include the format table mixing to signed 16-bit stereo, clipping at 32767 and -32768, the volume cases, the resampling cases, and pause, stop and replay on one channel. AudioAdvanceFrames(0) should still return an empty vector. The dummy-driver test should still measure about 44100 frames per second, and the clock channel should report 0 once the test switches back to the virtual device. If all of that passes unchanged, the move has kept behaviour. Building the program without the test library then confirms nothing in it still depends on these calls.